Viewers' pages, the ASF stream and the browser's WebM rendition all travel in plain HTTP today, so anyone on the path can read or alter them. Users want an HTTPS option, turned on with `tls=1` in access.cfg and optionally given their own `certificate=` and `key=` files. It should serve both ports over TLS 1.2 and 1.3 only. Without a user certificate it should use the computer's own, print its fingerprint, and keep that key owner-only. Plain-HTTP clients should be redirected to the https:// address, not left hanging. A replaced certificate should be picked up without a restart, and stalled handshakes from one address must not block other viewers.

The headless program tests here launch the real program with an access.cfg in its folder and probe its two ports with a plain socket helper, Fetch. That is enough for the invite and access-rule test above, but it cannot confirm that anything is encrypted. For HTTPS I want to look from outside, through an independent client. So I shell out to openssl s_client and curl through testsupport::RunCommand and bring in the WaitUntil helper for polling.

The first test turns on `tls=1` with no certificate of the user's own. The program should generate one and report its SHA-256 fingerprint on stderr. I read the 95 characters after "SHA-256 fingerprint ", which is 32 hex pairs joined by colons. Each port must present exactly that fingerprint when openssl prints it. Both announced addresses in stdout must begin with https://. tls-key.pem must carry owner read and write and nothing more. On each port, -tls1_1 must fail while -tls1_2 and -tls1_3 succeed. A plain-HTTP GET must get a 301 whose Location repeats the Host port, the path and the query. It should not stall waiting for a ClientHello. Over TLS, the page must link to the stream port, /live.webm must begin with the EBML magic bytes, and DecodeStream on the https:// ASF address must yield at least five frames.

The second test uses certificates I create myself with openssl req, named "first" and "second", and checks the subject's common name rather than a fingerprint. To replace the pair on disk, I copy each file beside its target and rename it into place, key first and then certificate, so the program never reads a half-written file. I use WaitUntil for up to ten seconds per port rather than a fixed sleep, because the reload is probably noticed on the next connection or check, not at once. Afterwards, WaitForExit(0) must still be -1: taking up the new certificate must not end the program.

Then come the stalled handshakes. I raise RLIMIT_NOFILE to its hard limit and open a thousand connections from 127.0.0.2 on each port. Each one sends only the three bytes of a handshake record header and then waits. Some connections may be refused, probably by a per-address cap, and that is acceptable, so I skip them. While the rest stay open, curl from 127.0.0.1 must get a 200 within its five-second limit. The stream port is asked with HEAD and the web server with GET, since that is all it answers. The presented subject must still be "second". An overall bound of eight seconds keeps a slow success from passing.

The server side needs matching work that still needs a careful look: a TLS layer in the connection I/O, handshakes with deadlines so one stall cannot hold a worker, a redirect for plain HTTP, and certificate reloading. The dialog application should open the TLS context before starting the web server. If TLS was asked for and failed, it should serve nothing rather than fall back to plain HTTP.

Separately, in the access-rule test I put braces around the single EXPECT_EQ under `if (ask.admitted)`. The gtest assertion macros expand to statements whose else branches can surprise a bare if, and the braces make the intent plain.